Turning a report's work file into its HTML copy and its spreadsheet (CSV) copy spends too long in the per-byte loops of the converter, and every report written pays that cost. Both loops handle each byte with a lookup-and-copy or a chain of comparisons. The converter should go through the text noticeably faster. The output must stay byte for byte the same. In HTML, spaces, form feeds, carriage returns, `&`, `<` and `>` are replaced as now. In the spreadsheet copy, decimal points become commas and `_` and `=` are dropped.

`Berichtsumwandler::daten` takes the work file in portions and writes each portion into `puffer_` once for the HTML sink and once for the CSV sink. For HTML it looks every byte up in a 256-entry table of `std::string_view`. It tests whether the entry is empty, and if not it does a `memcpy` whose length comes from the view. For CSV it compares each byte against `.`, then against `_` and `=`, and only writes when the byte stays.

The HTML loop is slow mainly because of that `memcpy`. Its length is only known at run time, so it probably ends up as a real call for every special character, and spaces are very common in a fixed-width report. On top of that comes the load and the emptiness test for every ordinary byte. The CSV loop has data-dependent branches on every byte, and the conditional pointer increment keeps the compiler from treating the loop as straight-line code.

For HTML I use a `switch` over the six special characters. Each case copies a string literal through a small template that takes the array length as a compile-time constant, so every copy has a fixed size and can be emitted inline. Every other byte is stored directly. A lookup table of fixed-size entries would also work, but the switch keeps the replacement texts readable and lets the compiler choose a jump table or comparisons. For CSV I go branchless with two 256-entry tables built at compile time. One maps each byte to what it becomes (only `.` changes, to `,`). The other gives 1 or 0 for whether the output pointer moves on. Every byte is written at `o`, and `o` then advances by that flag, so a dropped byte is simply overwritten by the next one. With the switch in place, `<string_view>` is no longer needed.

Edge cases. `puffer_` is resized to `m` for CSV, and `o` never moves past the input position, so the unconditional store always stays inside the buffer. For HTML the buffer holds `HtmlHoechstens` (16) bytes per input byte. The longest replacement, the form feed text, is 14 bytes, which fits. Bytes at 128 and above must index the CSV tables as `unsigned char`, never as a negative `char`. In the switch they just fall through to the default, as before. Nothing outside this file needs to change, because the sinks still receive the same pointer and length.

A test should pin the output to the old behaviour byte for byte. It should convert input containing all 256 byte values and check both copies. It should cover runs of adjacent specials such as `&<>` and `__==`, a portion that ends on a special character or a dropped byte, and an all-dropped portion, where the CSV length must be zero. It should also have high-bit code page 1252 bytes, which must pass through unchanged.